When the in-process Java VM is launched, the runtime version and the startup cache's library are worked out separately, so the two could describe different libraries. The version should come from the very library the cache records, resolved once, so that cache entries match the runtime that actually runs.

Right now `jniVm::run` gets the `create` entry point and asks `getLibraryRuntimeVersion` for a version by handing it the function's address as a `void*`. It then calls `runtimeLibraryOf(create)` again, inline, to give `startupCache` the library path. So the library is identified twice, by two routes. If they ever disagree, the cache is keyed by one library's path and another library's version. I want one answer: call `runtimeLibraryOf(create)` once, keep the result in a local `std::string`, and use that path both for the version lookup and for the cache.

The local string lives to the end of the function, so passing `library.c_str()` to both callers is fine. Making `getLibraryRuntimeVersion` take a path means its declaration, its definition and any other callers still need a look. I also need to check what `runtimeLibraryOf` returns when it cannot find a library, and what the version lookup does with that result. A test should show that the version and the cache's library come from the same path.